Records such as loads, lines and networks can sit on wire 0, which means the model's segments counted across all wires. They can also end up on a wire the model no longer has. Today the pages say nothing about where such a record really lands, or why it was left out of the calculation. Users need a short note under the wire and segment boxes that explains this. They also need a clear message when a typed segment number on wire 0 is out of range.

The load page finds the record's wire with FindRealWireByTag. It treats any record without a wire, including tag 0, as having no segments: it unchecks the record and gives no reason. The line page drops the mark whenever an end is on wire 0 or the two ends share a tag and segment. Both pages need to place records through record_place.h, using PlaceOf and PlaceText. Then wire 0 counts the model's segments, and wire 0 with segment 0 means all wires. Both pages also need to describe the result the same way. So I'm putting the shared wording in this header, next to SegmentPositionText.

PlaceNote returns "Not calculated: on …" when the place is not found. It returns nothing for an ordinary record on its own wire's segments. For an absolute place it returns either the all-wires wording or "Wire 0 counts the model's segments: …". MakePlaceNote builds a named, word-wrapped QLabel so each page can place one under its boxes. ModelSegmentRefusal gives the text for a refused number on tag 0, naming the model's segment range and the segment the item keeps. This header only needs forward declarations of QLabel and RecordPlace. Tests should check each PlaceNote branch, including the empty string, and the exact refusal text.